The measure controller's public interface exposes nearly all of its insides: serial controls, both timers, graphs, the secondary windows, the live reception and the program state. They carry names like Timer1, frmSecond and MSComm1 whose meaning is unclear. The program only needs to start the controller and reach its main window. Tests and drivers still need the parts, but through a separate and clearly named route. That keeps the public surface small and makes the tests say what each part is for.

Today the window tests call controller->frmSecond(), frmYmax(), timedRun() and Timer1() straight from the public section of MeasureController. The header drops those accessors and keeps only startUp() and window() public. It befriends a new MeasureControllerInternals class, and tests reach the parts through internals(*controller). So this test file has to move every such call to the new route. Other test files, such as the run and live-reading tests, are migrated the same way.

Renaming is the other half. Timer1 becomes runTimer, the timer the timed run ticks on. frmSecond becomes perSecondWindow and frmYmax becomes axisDialog. timedRun() keeps its name. I could have kept the old names on the internals accessor, but moving the calls is already touching every caller, so it's the cheap moment to give them names that describe their roles. Making the accessors protected or adding test-only ifdefs were other options. The friend class keeps the parts reachable to tests without preprocessor tricks.

Behaviour must not change. The SetUp still creates every window by calling use() after startUp(). The Enter test still expects the per-second window and the axis dialog hidden, the dialog still existing, and the result window gone after deferred deletes. The countdown test still emits two ticks and expects the count label to read "1". These tests pin that the new accessors return the same objects the old ones did. I should also check that internals() is declared in a header these tests already include, probably the quiet controller helper.